The two adapter templates, UnaryAdapter and BinaryAdapter, split the template header and the function signature across two lines. The rest of the file probably keeps short template declarations on one line. They should match that style so the file reads consistently and formatter runs leave no stray diffs.

Right now UnaryAdapter and BinaryAdapter each put "template <...>" on one line and "double UnaryAdapter(double x)" or "double BinaryAdapter(double x, double y)" on the next. Their bodies call Routine, return result.Value when result.Decided holds, and otherwise fall back to ExactValue<Bounds>. This is purely a layout question. The header style probably follows the project's formatter setting for breaking after template declarations, and these two declarations differ from it. The binary one is the longer line, but it still seems within the allowed width. That width is worth checking, though, so the formatter does not break it again.

I'm only joining each header and signature onto one line. The bodies, the [[likely]] hint, the template parameters and the fallback path stay exactly as they are, so behaviour cannot change. No test needs to change. Building and running the existing suite, plus a clean formatter check on this file, is enough.